In the X test session, finding a window by title walks the whole window tree and takes the first match, even when that window is not shown. Only shown top-level windows should count, and callers listing shown windows need the windows themselves, not just their titles.

Right now findWindow recurses from the root through every descendant, takes the first window whose title equals name (skipping except), and only then checks that it is viewable. If an unmapped or nested window with the same title comes first in the tree, the viewable one is never reached, and the loop just sleeps and retries until the timeout. Meanwhile shownWindows already knows which top-level windows are shown, but it throws them away and returns titles, so nothing can look further at them.

I want shownWindows to return the window ids and findWindow to build on it: poll through the shared waiting helper, fetch each shown window's title, and match name while skipping except. Without a window manager the program's window is a direct child of the root, so searching top-level windows is enough and the recursive findNamed can go. Untitled windows are simply skipped, and every fetched title is freed. Every caller of shownWindows probably needs adjusting to the new return type. A test should check that a same-titled window that is not shown does not hide the shown one, that except is excluded, and that 0 comes back after the timeout.